Today a replay can only be played headless: asking for `--replay a.zbreplay` without `--headless` is refused as a bad command line. Users want to watch a kept replay in the real window at the pace it was recorded. Opening a `.zbreplay` file by naming it alone, as a file manager does, should do the same. The command line should still refuse combinations that make no sense, such as two replay files, a file of another kind, or a replay combined with a starting wave. A window run should also be able to set how long it stays open, so a screenshot of the replay playing can be taken.

The parser handles `--replay` together with `--record`, storing the value in `replayFile`. It then pushes `--replay` onto `headlessOnly`, and that is why a window run is rejected. The `replay_in_window` bad case pins that refusal down. For the window to play replays, `--replay` has to stop being headless-only. I also want a bare argument that looks like a replay file to count as `--replay FILE`.

To recognise a bare replay argument, I check that it ends in `.zbreplay`, ignoring case so `/a/b.ZBREPLAY` counts too. It must not start with `-`, and it must be longer than the extension itself. Anything else that is positional, like `notes.txt`, stays an error. A second replay, whether bare or given with `--replay`, must be refused rather than silently replacing the first. A replay in the window with `--wave` conflicts with starting a practice game, so that stays a bad case. The headless conflicts with `--input`, `--frames` and `--record` are kept as they are. In a window, `--frames` should still be allowed with a replay, because it bounds how long the window lives for a screenshot. The usage text needs the new `[[--replay] FILE.zbreplay]` form and a rewritten `--replay` description covering both modes.

The tests should swap the old bad case for `replay_in_window_with_a_wave`, `two_replays` and `a_file_of_another_kind`. A positive test should check that all three spellings parse: with `--replay`, bare, and uppercase. Each should give a non-headless run whose `replayFile` holds the full 13-character path. It should also check that `a.zbreplay --frames 200 --screenshot a.png` parses with 200 frames.